The Workspace that every writer and reader carries is still named as if it were a generic "context". Members are `ctx_`, constructor parameters are `ctx`, and doc comments speak of "the run `ctx`". The name no longer says what the object is, and it reads badly next to the `Workspace` type. The enum of MIF object kinds is also still spelled `miObjectKind`, which does not match the Mif naming used elsewhere. Please make the naming consistent across the network layers, CSV/layer sinks and MIF feature source, with no change in behaviour or output.

At present `M11NetworkLayers` holds a `Workspace& ctx_` and reaches through it for everything. It uses `ctx_.layers` to open layers and `ctx_.files` to copy headers, write columns and objects, and write attribute lines. It uses `ctx_.out` for the widened-value notes and `ctx_.store` to look up the upstream and downstream node ids of a channel. `CsvSink`, `LayerSink` and `MifFeatureSource` follow the same pattern. The abbreviation is a leftover: the type it refers to is `Workspace`, and its members are files, layers, out, store, settings and tally. Calling it `ws` ties the variable to its type and makes the call sites read naturally.

The plan is a mechanical rename. Member `ctx_` becomes `ws_`, constructor parameter `ctx` becomes `ws`, and the doc comment on the `M11NetworkLayers` constructor changes to match. In this file that covers `open`, `channel` and `close`. Alongside it, the object-kind enum moves to `MifObjectKind`. Here that means the `polyline()` helper, which sets `type.kind` to the Pline kind. Elsewhere it means the `kindOf` switch in the feature source, which maps Point, Line and Pline. `miObjectType` keeps its name, as do `miInitObject`, `miWriteObject` and the other `mi*` free functions. Only the enum is renamed, so I should not overreach into the function family.

I considered keeping a `using miObjectKind = MifObjectKind;` alias during the transition. That would let stragglers compile. But the set of uses is small and the codebase builds as one unit, so a clean rename is simpler and avoids two names for one thing. I also thought about renaming to `workspace_` instead of `ws_`. The short form keeps lines like the long `miOpenLayer`/`miWriteObject` calls within width, and it matches the brevity the old name had.

Care points. `channel()` and `close()` build text and pass it through `noteWidened`. I must not touch the file-name strings ("1d_nwk.mif", "1d_nwk.mid", "1d_branches.mif") or the formatting calls. Report handling, with `report_->channels` and `report_->branches`, stays as is. The initializer lists construct `UnitHandle`s from `ws.files`, so the parameter rename has to be applied there too. Otherwise they would refer to a name that no longer exists. Member initialization order is unchanged because only the name changes.

Beyond this file, the header declaring `M11NetworkLayers` needs its member and constructor updated. The CSV and layer sinks and the MIF feature source need the same treatment, including `sayUnreadableValue`, which takes a `Workspace&` parameter. The enum definition itself has to be renamed wherever it is declared. Any other switch or comparison on the kind should then be found by the compiler. A project-wide search for `ctx_` and `miObjectKind` should come back empty afterwards, apart from anything deliberately unrelated.

For tests, nothing behavioural should move. The useful check is that the existing conversion tests still produce byte-identical 1d_nwk and 1d_branches .mif/.mid files and CSV outputs. Widened-value notes should still appear for the same records. Feature reading from a MIF layer should still classify points and polylines as before. If there is a golden-output test for the network layers, that is the one to lean on. The build itself is the main guard that no `ctx` reference was missed.